Floats are read from text by several separate routines: SVG bounds, metadata values, and the formula tokenizer and value code. They may not agree on the same input. One float grammar should be used everywhere, with the same handling of signs, infinities, NaN and out-of-range values, so that a number reads the same wherever it appears.

Today the metadata code declares parse_f32 and parse_f64. They are backed by a parse_float template that checks the grammar, converts with std::from_chars, and uses the decimal magnitude to send an out-of-range result to infinity or zero. The SVG bounds code has its own parse_plain_float: the same grammar, converted by strtof_l under a C locale, and it returns a signed NaN for "-nan" where the metadata one does not. The formula tokenizer and value_number call a third routine, parse_float_text, which probably has its own rules again. These readers differ on small cases, and each one has to be kept in step by hand.

I will move the metadata implementation, the one that needs no locale setup, into a shared float_parse.h in the pendravel namespace. Then I will delete parse_plain_float, the case helpers and the locale setup from bounds. The metadata header keeps its names through using-declarations, so metadata::parse_f32 callers still compile. The formula callers switch to parse_f64. Whether parse_float_text can then go away still needs a look. Tests should pin down several cases: "1.", ".5" and "2E-3" are accepted; a bare exponent or surrounding white space is rejected; inf, infinity and nan are read in any case; a huge exponent gives infinity and a tiny one gives zero; and the sign of "-nan" is settled.